The lamp's caption text keeps one fixed colour whether the lamp is lit or dark. With the default font colour it is a middle grey, which is hard to read on either a bright or a dark lamp. When the user has not chosen a colour, the caption should stay readable on the lamp in both states. A colour the user picks should stay as it is.

Today the caption colour is set only when the font is applied. A font colour with the high byte set (the toolkit's default constant or a system colour) makes the text black. Anything else, including the default grey, is used as is. `recolour` swaps `FLampColor` between on and off but never touches the caption, so the text cannot follow the lamp. I want a helper in the class that decides the caption colour from the font and the current lamp colour. It runs from both `applyFont` and `recolour`.

The default grey, the toolkit constant and system colours all count as "not the user's own" and follow the lamp. A colour one step off the default is still the user's. For the lamp I use integer luma with weights 299/587/114 against 128·1000, reading red from the low byte. `CaptionColorOn` is a static constexpr so tests can check it directly. Because `recolour` runs on every value change, the helper only sets the palette when the colour actually changes.

Tests should check several things. With the default colour, a green lamp gives white text dark and black text lit. A dark blue lamp stays white in both states. User colours, including a grey next to the default, are unchanged. Luma exactly 128 counts as bright and 127 does not. The expected caption on a new lamp changes from grey to white.